The help text for the -Q quality option says -Q 55 is the default CRF 23 for both x264 and x265, and that it is kept without -Q. That is wrong for x265, whose own default is 28. The help should state each encoder's real default so users are not misled.

Inside OptionSet, the -Q option's description maps quality onto x264's and x265's CRF with CRF = 51 x (100 - Q) / 99, rounded. It then calls -Q 55 "their default, CRF 23", which suggests that both encoders run at CRF 23 when no -Q is given. That holds for x264 only. x265 defaults to 28, so the sentence lumps the two together wrongly. Working the formula through, 45 x 51 / 99 rounds to 23, so -Q 55 does give 23. The mapping itself is fine. Only the claim about defaults is off.

I am rewording the string so it says -Q 55 equals CRF 23, x264's default, and that without -Q each encoder keeps its own default, 23 and 28. The VP8/VP9/AV1 part (63 to 0, 30 without -Q) and the quantiser part stay as they are. I am assuming the encoding path really leaves x265's CRF alone when -Q is absent. That still needs a look, since the text should match what the code does. A test could check that the help output mentions 28 for x265.